Three behaviours of the color dialog need fixing or locking down. Dragging in the hue strip or the saturation/value square and letting the pointer leave the widget should clamp to the nearest edge: above the strip means hue 360, past the square's top-right corner means full saturation and value. Calling setColor with an invalid QColor should leave the current pick, the spin boxes and the preview's new color untouched. A basic-color swatch under the pointer should show a visible white frame that goes away when the pointer leaves. All three need tests so they stay fixed.

The dialog's pieces are already exposed to tests through accessors such as hueArea, svArea, previewArea and basicColorArea. The test file reads the dialog's state through boxesText, which appears to list hue, saturation, value, red, green, blue and hex, and through rgbText for single colors. hueStripAndSquareByMouse covers clicks inside the widgets. Nothing covers a drag that leaves the widget, a preset that is not a valid color, or how a swatch looks while hovered. I want each of these pinned before I touch the widgets, since I suspect they are wrong today.

Driving a drag is the first problem. QTest::mouseMove moves the display's pointer, and that pointer has no button down, so the area widgets probably never see a move with the left button held, and dragging code that checks buttons() ignores it. I'll add a small dragTo helper that builds a QMouseEvent of type MouseMove with no triggering button, LeftButton in the buttons mask, and the mapped global position, and sends it straight to the widget. This is more honest than calling the areas' internal setters, because the tests go through the same event path a real drag uses.

In draggingPastTheEdgesClamps I press in the strip at (10, 200), move to a point inside, then far above to y = -40, and release there. The areas most likely turn a pixel coordinate into a value with no bounds, so a pointer outside the widget could give a hue above 360, a negative position, or out-of-range saturation and value. The fix in the area widgets should clamp the coordinate or the derived value to the widget's range. The test expects hue 360 with the rest still black, and strip->position() exactly 1.0. In the square, a drag to (400, -30) must give full saturation and value, so red ff0000 at hue 360. A drag back to (-20, 300) must give zero saturation and value, so black. Checking both opposite corners covers the upper and lower clamp on each axis. The dialog is cancelled at the end so runDialog returns 0.

For invalidPresetKeepsThePick I set a real color, record boxesText, then call setColor(QColor()). An invalid QColor probably converts to black or to odd HSV values, and hue may come out as -1. The right outcome is that the call is ignored. The boxes, color(true) and previewArea()->newColor() must all still show 43, 120, 228. Checking the preview too matters because it might be updated through a different path than the spin boxes. The dialog never needs to be shown for this.

For the hover frame the swatch has to repaint with a frame, and the test needs a way to read the state, so BasicColorItem gets an isHovered accessor that is set on Enter and cleared on Leave, followed by update(). I send Enter and Leave events directly rather than moving the real cursor, since that depends on the platform. Then I compare grab() images of the two states. The frame runs from (1,1) to (22,22) and is three pixels wide. I sample the middle of each of its four sides, which must be white when hovered and black otherwise, plus the center, which stays black. That shows the frame is drawn on the edge only and does not fill the swatch. The dialog has to be shown and exposed first so that grab() renders properly.

Sampling only the midpoints of the sides keeps the test robust to antialiasing at the corners. Each new slot also has to be declared in the private slots list next to hueStripAndSquareByMouse.